When the app is killed outright, unfinished session files can stay behind in the clips folder. Nothing deals with them on the next start, and the user is never told. On start, the app should tidy up what a killed run left in the clips folder before anything new is written there. It should also keep the list of unfinished session files it found, so the exit report can name them and the user can find them.

Today daemon::start loads the settings, checks the clips folder, picks the games database, sizes the ring and then builds the Daemon. Nothing looks at what an earlier run that never shut down cleanly left in the clips folder. DaemonHandle only carries the pipe server and the Daemon, so even if start found such files, it could not pass them on. I'll look for leftovers right after the config is loaded and the warnings are logged, and tidy them there. That comes before the ring, the hotkeys or the pipe touch anything, so the scan never picks up this run's own new files. The folder comes from clips::resolve_clips_dir applied to the configured clips_dir.

To pass the found session parts along, I'll give DaemonHandle a third constructor argument, a vector of paths that defaults to empty so existing callers keep compiling, plus a const accessor. Shell setup can then add them to the exit report when add_to_exit_report is set. It should give file names only, because the report's privacy filter hides whole media paths. The report file also needs a "found at start" section. A test should pin that this section sits before the log lines, that it is redacted, and that adding to a report that does not exist fails. I also need to update the comment on start to mention the tidy step.